Every export allocates its large output vectors from scratch: the joined edge index arrays and the per-edge attribute arrays built on the reverse/self-loop path. Fresh memory page-faults on every page, so repeated exports in a training loop pay this cost each time. The buffers of exports that are no longer alive should be reused instead, so that steady-state exports stop faulting in new pages.

Right now the edge-index path builds `joined` as an empty I64Vec, reserves 2 * n, and then appends the sources, the reverse targets for non-loop edges, and the targets. The attribute path does the same with an F32Vec reserved to (sources + extra) * width. Both reservations ask the allocator for fresh memory each time. For big graphs that memory arrives as untouched pages, and every first write takes a page fault. Since exports are repeated and the buffers of earlier, dead exports go back into the shared stock in buffer_stock.hpp, I would rather start from a stocked vector with the same capacity. So I call stocked_vector<std::int64_t>(2 * n) and stocked_vector<float>(...) in place of the reserve calls. The flat-relation decoding and flat_tuple_graphs elsewhere get the same treatment.

The code after that appends with insert and push_back, so it depends on the stocked vector coming back empty with at least the asked-for capacity. I still need to check that in buffer_stock.hpp; the decode path calls resize after taking one, which suggests it does. A zero size, with no edges or width 0, should still give an empty vector. A test should check that the exported contents match what they were before, including the reversed non-loop edges, and that repeated exports within a single process still give correct, independent arrays when buffers get recycled.